UTF-8 is decoded in several places, each with its own rules. The shared text header only measures sequences for lossy decoding. The dialog program carries its own strict decoder. The host's needle matching trusts its input to be well-formed. The dialog quoting goes through ICU. These readings can disagree on truncated sequences, overlongs, surrogates or values past U+10FFFF, and one of them does not check bounds at all. I want a single header-only decoder that all of these use. It should give the scalar value or U+FFFD with the maximal ill-formed subpart length. It should be checked to agree with ICU.

Today the header offers utf8_sequence, which returns the length of a well-formed sequence or 0 with `bad` set to the maximal ill-formed subpart. It never computes the scalar value, so utf8_lossy is its only user. Anyone who needs the value writes a decoder of their own. The dialog program's next_code_point repeats the same lead-byte ranges and second-byte bounds and adds value accumulation. The host's anonymous next_scalar branches on the lead byte alone and assumes valid input, and it reads the following bytes without checking the size. quote_for_powershell uses ICU's U8_NEXT. That gives four readings of one encoding, and only some of them agree.

I'll turn the existing loop into decode_utf8, which returns a small struct holding the scalar, the length and a well_formed flag. The validation stays exactly as it is: C2–DF take one continuation byte; E0–EF take two, with E0 raising the low bound to A0 against overlongs and ED lowering the high bound to 9F against surrogates; F0–F4 take three, with F0 from 90 and F4 up to 8F against values past U+10FFFF. Any other lead gives U+FFFD with length 1. While checking continuation bytes I also shift in their low six bits. A struct is better than another out-parameter because callers want the value and the length together. Keeping U+FFFD as the scalar for ill-formed input means lossy callers need no branch. I'll provide two overloads, one over a pointer and count of unsigned char and one over string_view, so a test can drive the decoder with a raw byte buffer. next_scalar goes into the header as a thin wrapper that advances i by the step length.

I won't simply move everyone onto ICU. The header is meant to be shared with the asset server, which sits below the host, and probably with the dialog program too, so a dependency-free inline definition fits better. Matching ICU's behaviour is still the standard to meet, and the test will hold the decoder to it.

The edge cases to preserve are truncation and the subpart length. When the input ends mid-sequence the step length is k, the number of bytes actually present. A bad continuation byte at position k also gives length k, so the bad byte is left for the next step. The dialog program's old decoder rejected a truncated sequence before looking at its bytes. Its new form only needs to return -1 when the step is not well_formed, and it does not advance on failure, as before. The host's next_scalar becomes the header one. Its callers in the needle matcher, utf16_of and shift_jis_forms feed it text that is probably already valid, so their results should not change, but ill-formed input now yields U+FFFD instead of reading past the end.

The host's ICU-based loop in quote_for_powershell switches to decode_utf8 and slices each piece by the step length. is_single_quote there takes char32_t instead of UChar32, and the ICU include goes away. utf8_lossy copies well-formed pieces and appends the U+FFFD bytes for ill-formed ones.

The test should compare against U8_NEXT on every one-, two- and three-byte input. For leads F0–F4 it should also try a fourth byte from a set around the boundaries: 00, 41, 7F, 80, 8F, 90, BF, C0, FF. It checks that the well-formed flag, the length and the scalar match, with U+FFFD standing in for ICU's negative result. A matching check of the UTF-16 decoder against U16_NEXT, with each unit followed by a few neighbours, belongs beside it.